On the login form, the "Şifreli bağlantı (TLS)" checkbox next to the port field does not have enough room, so its label can be cut off, and it ends at a fixed point rather than at the form's edge. The whole label should be readable, with the port row still tidy and within the form.

In buildControls the port row holds three widgets: Label2 at x 12, width 42; edtport at x 56, width 48, ending at 104; and chkTLS starting at 110 with a fixed width of 146. The Turkish label plus the check indicator probably needs more than 146 pixels, especially with wider fonts. The fixed width also means the box ends at 256 whatever the form's width is. I could just raise the number, but that would break again if the form is resized. Instead I tie the checkbox's right edge to kWidth, so its width is kWidth - 108 and it stops 4 pixels short of the edge.

To gain room on the left I tighten the row. Label2 goes to 40 wide, and edtport moves to x 54 with width 46, so it ends at 100. chkTLS then starts at 104, which keeps a small gap. The port edit is still wide enough for a five-digit port, but I should check that, and also that "Portno" still fits in 40 pixels. Servername above it keeps its place. A layout test should check that chkTLS's geometry stays inside the form, does not overlap edtport, and that its width is at least its sizeHint width.